The editor always opens at 100 percent unless the project holds a scale. On a high-density screen that makes it tiny. The editor should open at a size that suits the screen until the player picks one. Stored projects, including older version 1 chunks, must still load.

Right now StateChunk::read takes the scale stored in a version 2 chunk, or kDefaultEditorScale (100) for version 1. It rejects any chunk whose scale falls outside kLowestEditorScale to kHighestEditorScale, which is 50 to 400. Controlsgui starts editorScale at 100 and setEditorScale applies the same range check. So "nothing chosen" cannot be told apart from "the player chose 100". I want to give the value 0 that meaning, as kScreenEditorScale, and make it the default. Then a version 1 chunk and a fresh instance both mean "fit the screen", and the editor picks its size from the system DPI when it opens. I prefer a sentinel to a separate flag because it needs no change to the chunk layout.

The reader must now accept 0 as well as values in 50–400, and setEditorScale has to accept it too. The editor has to treat 0 specially rather than scaling by it. Tests should pin several cases. A version 2 chunk holding 0 loads and holds 0. A version 1 chunk yields 0. Values 1 through 49 and values above 400 are still refused. A chunk written with 0 survives a round trip unchanged.